Several test files each hand-roll child-process launching: they fill in STARTUPINFOW and PROCESS_INFORMATION, call CreateProcessW on a mutable command string, and close hThread and hProcess by hand. In the stress tests this is duplicated twice. When an assertion fires partway through starting children, the handles already collected are leaked. Process launching in these tests should go through one shared test-support helper whose returned handle owns the process and cleans up on every exit path. The failure messages and exit-code checks the tests make today must stay as they are.

Right now `runWriters` builds a command line per writer and calls CreateProcessW with a default STARTUPINFOW. It stores each PROCESS_INFORMATION in a vector, then builds a separate HANDLE vector from hProcess for WaitForMultipleObjects. After waiting it terminates on timeout, reads the exit codes, and closes hThread and hProcess manually. `ConcurrentRotationsEachLeaveTheirCabinetAlone` does the same dance with ASSERT_TRUE around CreateProcessW. The ASSERT is where the leak comes from: if the third child fails to start, the test returns immediately and the two PROCESS_INFORMATIONs already in `started` are never closed. In `runWriters` the manual close loop also has to be reached before any early exit, which makes the code fragile.

The other test files have the same boilerplate. Some of them only need to run one child to completion and collect its output and exit code. Others, like these two stress cases and the shared-log sink test, need to start several children concurrently and wait on all of them. So I'm using two shared test-support helpers from a Process.h header. `testsupport::startProcess` takes the command line and returns an `orn::unique_handle` owning the process. `runProcess`/`quoted` handle the run-to-completion cases. This file only needs `startProcess`. The helper takes the command by value or const reference, so the caller no longer needs a mutable `command[0]` buffer and I can pass the concatenated string directly. Presumably it closes the thread handle itself, since nothing here uses it. I should confirm that in the helper.

In `runWriters` I keep two vectors. One is `started`, which owns the handles as `unique_handle`. The other is `handles`, raw HANDLEs for WaitForMultipleObjects. I push the raw handle before moving the owner into `started`. Moving a unique_handle doesn't change the underlying HANDLE value, and the owners outlive the wait-and-exit-code loop, so the raw copies stay valid. Ownership only ends when `started` is destroyed at function exit, and that destruction replaces the explicit CloseHandle calls. On a failed start, `!process` is the check. I keep `GetLastError()` in the ADD_FAILURE message. That assumes the helper returns an empty handle without clobbering the last error after CreateProcessW fails, which is worth verifying. The `started.size() == count` check still detects a partial start because only successful launches are pushed.

In the rotation test I push the result straight into `started` and assert on `started.back()`. If the assertion fails, the earlier children's handles are released when the vector is destroyed. Those children are left running, waiting on the start event, but their handles in this process are no longer leaked. The wait loop iterates by const reference and uses `.get()`.

Edge cases: when no writer starts, `handles` is empty and WaitForMultipleObjects receives a count of zero. That is what the old code did too, and `ok` comes out false anyway. On WAIT_TIMEOUT the terminate path still uses the raw handles, which remain valid. Exit codes default to 0xFFFFFFFF as before, so an unread code still fails the check.

Tests: these are the tests, so what matters is that behaviour is unchanged. The writers still run with the same arguments, including the 20000 value and the result file paths, and each is still checked for exit code 0. The "3:" and "4:" messages are kept. I'd also check that the build links Process.h's implementation into the stress test target.